Several receiver tests repeat the same boilerplate: configure a Receiver expecting "RO", push the samples, finish quietly and format the report. They also repeat the "characters wholly in the file" count. These copies should live in one shared test helper so the tests stay consistent and short.

In the Faded test, and in the near-threshold and band-condition tests, each decode builds a ReceiverSettings with expect = "RO". It then constructs a Receiver at the test rate, pushes the whole vector as a span, calls Finish with a silent Progress and runs FormatReport on the result. Two of those files also count the held characters: a character counts if its start plus 528 or 542 chips (alternating by index) fits within the sample count. One file multiplies by kSourceSamplesPerChip and the other hard-codes 128. That is exactly the kind of drift that duplication invites.

I'm moving both pieces into a shared ReceiverRun support header. DecodeExpectingRO(x, rate) returns the result and the report as a pair, so the call sites can use a structured binding. HeldCharacters(signal, samples) returns an int, which removes the size_t cast in the band-conditions test. I'm keeping the helper narrow to the "RO" case rather than taking a settings object, because every caller uses the same settings. The assertions themselves must stay unchanged, so existing pass/fail behaviour pins down the refactor. The helper's build target probably needs the new source listed.